Qt file dialogs write their settings to disk, syncing them, when the dialog is destroyed. Today that happens as the save or open call returns, before the command that asked for the file has done its work. The settings write should wait until that command finishes and the event loop runs again.

Today saveFileName and openFileNames each build a QFileDialog on the stack, configure it, exec it and return the selection. The dialog's destructor runs on return, so Qt saves the dialog's settings and syncs them to disk in the middle of the command that opened it. That write lands before the command has done its work with the chosen file. I want the dialog to outlive the call. So I will create it on the heap, parented to dialogParent, and hold it in a QPointer. After exec, deleteLater hands its destruction to the event loop. The save and open paths share the setup and exec, so I'll split out two helpers. One builds and configures the dialog. The other runs it and returns the selected files, which saveFileName reduces to the first one.

There are a few edge cases. The parent can destroy the dialog during exec, so I guard it with a QPointer and return nothing if it has gone. Opening a new dialog before the deferred delete has run should first delete the previous one, and the destructor has to delete it too. The test should point XDG_CONFIG_HOME at a temporary directory and, for both save and open, check that no settings file exists right after the call. It should then check that the file appears once deferred deletes are flushed.